A combined count tells how often each word occurs across all files, but not in how many of those files it turns up. Users comparing a corpus want that range, so a word found once in each of ten files can be told apart from one found ten times in a single file. The results table should keep each row's file count when the counting supplies it, carry it through appending and merging tables, and drop it on clear.

Today ResultTable stores each row's word, count and file index in m_rows, plus optional forms in m_forms. WordCount now carries a files value, but appendRows ignores it and appendTable has nothing to copy, so the range is lost as soon as rows enter the table. I want a per-row file count that costs nothing when no count produced one. So I keep a separate vector, m_files, that stays empty until some row arrives with a non-zero files value. hasFiles() then just means "not empty", and files(row) returns 0 when the vector is empty.

The subtle part is mixing. If rows are already in the table without files and a block with files arrives, m_files has to be padded with zeros up to m_rows.size() before the new values go in, so indexes stay aligned with m_rows. That resize is what both appendRows and appendTable do before pushing. For appendRows I decide withFiles once per block, from hasFiles() or any row with non-zero files, and then push a value for every row. This keeps the vector full once it has started. appendTable does the same with other.hasFiles(), and reads other.files(i), which gives 0 for a table without them. clear() must empty m_files too, or a reused table would report files left over from the last count.

Tests should check that a table built without files keeps hasFiles() false. They should also check that appending a block with files after one without gives zeros for the earlier rows and the right values after them, that merging tables with and without files keeps rows aligned, and that clear resets it all.